Batched Levenberg–Marquardt fitting across many rows does not use its threads well. Each fit takes microseconds, but the scheduler hands out chunks of up to 256 rows, so some threads sit idle while others finish a long last chunk. Every row also copies the x series and the sigma series again, even when every row shares one series. The batch should be split finely enough that threads finish together, and it should not repeat copies of shared input.

Right now lm_fit_many plans its rows with plan_rows using the default cap, and the row scheduler clamps the chunk size to between 1 and 256 rows. For a routine that takes microseconds per row, a 256-row tail can leave the other workers waiting. The run lambda also gathers pb.x into w.x on every row. It either gathers pb.sig or fills w.sig with 1.0 on every row, including when series_stride is 0 and every row reads the same series. The fit reads x and sig but does not modify them, so after the first row that copy is wasted work.

I'm making the chunk cap a parameter of plan_rows, with 256 as the default so other callers keep their behaviour, and passing 32 here. That is simpler than changing kChunksPerWorker for everyone. For the copies, I add a shared_in_place flag to lm_worker and set it after the first row that worker runs. After that, x is gathered only when pb.x.series_stride is nonzero. Sig is gathered only when it has a nonzero stride, and when sig is absent the ones fill happens once per worker. The flag is per worker, so no locking is needed. The cases must be kept apart correctly: a per-row x with a shared sig, and a shared x with a per-row sig, must still refresh whichever series varies. This only holds if the fit really leaves x and sig untouched. I still need to check that against the fitting routine.

Tests should compare per-row, shared and missing-sig layouts against single-row fits. They should use several threads and counts larger than one chunk, and the results should be the same.